The orientation driver is a black box to our benchmark: it reports one total per page, so when a page is slow we cannot tell whether the time went into background detection and binarisation, finding and selecting text lines, the texture detector, cropping and ranking, or recognition and the vote. We want per-stage processor time gathered across driver calls so the benchmark can print a per-page breakdown by stage. It should count the thread's own CPU time rather than wall-clock time, so a loaded machine does not distort the figures.

Right now `auto_orientation_Pavix_v2` runs `texture_background_detection` once. It then runs `RunPass` twice, and before the second pass it inverts the decimated image and `work` and re-runs `AdaptiveSauvola_parallel`. Inside `RunPass` the work moves through fixed phases: cleaning and line selection up to the call that fills `picked`; then, for each orientation, `TextureAnalysis` followed by the crop loop with its `is_multi_line_v2` checks; then gathering, `RankLines` and `LinesHandedOn`; and finally the recognition call whose result is `rr`. None of it is timed. To the benchmark the whole call is one number.

These phases sit back to back, so I would rather take laps than wrap each one in a scoped timer. A small local helper reads the thread CPU clock when it is built. Each `To(stage)` adds the time since the last reading to that stage and then resets the reading. Because each phase begins where the last one ended, there are no gaps and no double counting, and adding a stage later means adding one call at a boundary. I use `CLOCK_THREAD_CPUTIME_ID` and not a monotonic wall clock because the benchmark may run on a shared machine, and preemption should not look like slow code. The totals go into a single global `DriverStages` declared `extern` in the shared header, with five doubles: background, lines, texture, crops, recognition. The benchmark is the one that zeroes it between pages.

The boundaries need care. In `RunPass` everything from entry through line selection counts as lines. Inside the per-orientation loop, `TextureAnalysis` is lapped into texture and the crop loop into crops. The gather, ranking and `LinesHandedOn` are also lapped into crops, and that lap comes before the `handed == 0` early return, so a pass that hands nothing on still has its ranking counted. Recognition is lapped before `if (rr != 0) throw rr`, so a failed vote still records its time. In the driver, background is lapped after `texture_background_detection` succeeds. The second pass's inversion and Sauvola need their own lap object. The driver's outer lap object is never reset across `RunPass`, so reusing it would charge pass 0's whole run to background.

There are limits. When a stage throws before its lap, for example `kNoMemory` or a stage code thrown inside `RunPass`, the time since the last lap is simply dropped, which I can accept for failed pages. Small pieces between laps, such as building `Page`, also go unattributed. Thread CPU time probably misses work that `AdaptiveSauvola_parallel` or the detectors push onto other threads, so background may read low if Sauvola really fans out; that needs a look. The global is not synchronised, so concurrent driver calls would race on it. It is meant for the single-threaded benchmark.

Outside this file, the header gains the struct and the `extern`, and the benchmark has to zero `g_driverStages` before each page and print the fields. Both happen elsewhere.

A test should check that after one call every field is non-negative. It should check that the sum does not exceed the thread CPU time measured around the whole call. It should check that with the struct zeroed between pages, the totals come from that page alone. It should also check that a page where `LinesHandedOn` returns 0 leaves recognition unchanged while crops still grows, and that background includes the second-pass inversion.